Each place that appends text to this fixed-capacity writer gets its own copy of the letter-case handling (lower, upper and sentence case), because the append path is expanded inline wherever it is used. Across many call sites this adds a lot of code for work that is rarely on the hot path. The common case, plain text written as is, should stay cheap and inline. The output must not change for any letter case, including truncation at capacity, empty pieces and text already written in place.

Right now `append` holds a four-way switch on `letterCase_`. Title does a `memcpy` unless the piece already sits at `out_ + size_`. Lower and Upper run `std::transform` with `ToLower` or `ToUpper`. Sentence lowercases and then puts back the saved first byte when `size_` is zero. The body is small enough to inline, so every caller probably carries all three transform loops. That duplication is the cost I want to remove.

I'll keep the Title branch inline, with its in-place check and `memcpy`, and keep the `size_ += piece.size()` bookkeeping inline too. The other cases go into one private helper marked `[[gnu::noinline]]`, so the loops exist once. Moving all of `append` out of line would also shrink the code, but it would add a call even for plain copies, and those are the cheap path. Inside the helper, Upper returns early. Lower and Sentence share the lowercase loop, and Sentence then restores the first byte only when `size_ == 0`. I also need to check that the compilers we build with accept or at least ignore the attribute.

There are two edge cases. The helper reads `piece.front()`, so an empty piece must never reach it. I'm adding `!piece.empty()` to the outer condition. An empty piece stored nothing before either, so behaviour is unchanged. That guard plus `size_ < capacity_` also means `stored` is at least one, so the old `stored > 0` test can go. The first byte must be read before the transform runs, because an in-place piece overlaps `dest`. Tests should cover every case with and without truncation, empty pieces at size zero, in-place writes via `room()`, and sentence case when the first piece is not at size zero.